The setup wizard opens as a window of one fixed size with every control at a fixed place. On a small screen at a large scale (150 %, for example), the window can be taller or wider than the screen, and the Back, Next, Cancel and Exit buttons end up off screen, so the wizard cannot be finished. The window should fit the screen and open at its designed size where there is room. The user should be able to make it smaller, with the page scrolling and the buttons always in view. The user should also be able to make it larger, with the page texts and the server list using the extra room.

Today each page is built with absolute geometry against the client width and pages height (`kClientWidth`, `kPagesHeight`). The file's header describes controls "at fixed places in a window of fixed size", and the buttons sit below the pages. Nothing reacts to a resize. When the screen's available room is smaller than the scaled window, the lower part, and with it the buttons, falls off screen. Whatever size the window has, the extra room does nothing useful.

Converting every page to nested layouts would lose the carefully placed designed positions, and the pages would need redoing one by one. Instead I keep the designed geometry as the base. I put the stacked pages inside a scroll area (`PageScroll`) and leave the button row outside it, so shrinking the window only makes the page scroll. For growing, I add a small event filter per page (`TPageAnchors`). It records each control's designed rectangle and, on resize, offsets it by how far the page exceeds the designed size. Controls that reach near the right edge widen. Pictures in a heading band move right. Controls named explicitly, such as the server list, the host name edit below it and others, grow downward or move down. The window's minimum size has to be below the designed size, and it must be clamped to the screen's available geometry when the wizard opens.

There are edge cases. Some buttons are hidden on some pages, so any check has to skip the invisible ones. The designed size of 498×359 can only hold when the screen has room for it plus a frame. I allow 16 and 40 pixels for that and otherwise only require the window to be no larger than the room. Anchoring must only touch a page's direct children and its heading band's children, not the inner parts of composite controls. At exactly the designed size, no scroll bar may appear. Adding width to the server list also affects its columns, and the name column's sizing needs its own check.

Beyond the layout code, the screenshot tool should gain a small-screen mode. It captures the window as it opens on every page, shrunk to the minimum, and grown to the screen, and it fails when the window or a button leaves the screen. The host-list tests need a case for column widths as the list widens.

The test should open the wizard and check that it fits the screen and takes 498×359 when there is room. Then, for every page from welcome to final, it should resize the window to its minimum and expect it smaller than designed in both directions, every visible button inside the window, and the vertical scroll bar shown. Back at the designed size, the buttons should still be inside and the scroll bar gone. On the host page, growing the window by 200×100 should grow the server list by exactly that. The host name edit should stay right-aligned with the list and below it, and neither scroll bar should show.